Every file stamp that is asked to note writes opens its own inotify instance and drops it again afterwards. Stamping many files in turn keeps creating and closing instances. The instance should be reused from one stamp to the next, so only the file's watch comes and goes.

Today a FileStamp with noted set keeps its inotify descriptor in `notes`, a HeldDescriptor, so that a long jump out of a call leaves nothing behind. It stores no watch descriptor, and the private `writtenSince` reads whatever notes have arrived. That works only because the instance belongs to this one file. I want the stamp to record its own watch in a new `watch` member. A destructor removes that watch and hands the instance on for the next stamp. To hand it on, HeldDescriptor gains `release()`, which gives up the fd without closing it and unlists it. Copying must be deleted, because a copied stamp would remove the same watch twice or hand the same instance on twice.

Once an instance is shared across stamps, its queue can still hold events from an earlier watch, including the note the kernel sends when that watch is removed. Reading the notes therefore has to match each event against `watch`, so stale events are not taken as writes. That is why `writtenSince` is removed, and its callers need a look. A test should stamp one file, destroy the stamp, stamp another file and leave it untouched, then check that the second stamp reports no write. It should also check that a real write to the second file is still caught, and that a long jump still leaves nothing open.